On a loaded machine the frame trace sometimes lists a device's answer before the request that caused it. The sending thread can be paused after the frame goes out but before its trace line is written, and the answer's line gets in first. The trace should always show a sent frame before any frame received after it.

Right now the transmit path in Board hands the frame to backend_->send and writes its trace line afterwards, with nothing tying the two together. deliver runs on the backend's thread and calls traceFrame for each received frame as soon as the frames arrive. If the sender is descheduled between the send and its line, a fast reply gets traced first. The reporting_ mutex does not help, because it only orders deliveries against each other and their callback.

I'll add a mutex, traceOrder_. The sender takes it before backend_->send and holds it until the trace line is written. deliver takes it only around its traceFrame loop and releases it before taking reporting_ and calling the callback, so the callback is never held up behind a sender. A failed send returns kVciNothing, and the guard releases the lock on that return.

I still need to check whether a backend, such as the simulation, can call deliver on the same thread inside send. With a plain std::mutex that would deadlock.

A test should stall the sender between send and trace while the backend answers at once. It should then assert that the sent frame's line comes before the answer's line.